During a product run, files that arrive while the run is going are taken after every single line sent. Separately, a tick's order run can start inside the product run's event pump. The run's steps should instead come once before the first request and then once each time the lines taken so far have all been sent. Progress should report the held lines finishing before the total grows, so the log and counts read batch by batch.

In the test, the step callback records the shop's request count, and that count currently reads 0, 2, 4. So a step, meaning the point where new files are taken and the run looks outward, comes after every line; each line costs two requests here. The log likewise has "---step 2" right after the first line's kUpdated. In the progress pairs the total jumps from 2 to 4 after the first line, while one of the two kept lines is still unsent. The companion cycle test shows why this matters. Order runs are now meant to wait while a product run is under way and go when the product run lets waiting runs go (turns().letWaitingGo()) or has ended, not nested in its pump. Stepping mid-batch interleaves everything line by line.

I'll make the run send every line it holds, then step: take new files and let waiting runs go, then send the next batch. The test should then see 0, 4, 8 requests at the steps, with the last step still finding nothing. Both line 1 and line 2 are created and updated before "---step 2". Progress should read {0,2},{1,2},{2,2}, then grow to {2,4}, and end with {4,4} repeated, because a step follows the final batch. The PUT order, the stock quantity of 9, the updated count of 4 and the empty kept lines must stay as they are. I'm keeping the step at the batch boundary rather than per line so that nothing arrives while lines are half sent. The non-answering-shop case after this test probably needs a look under the new step points.